Today the program only finds its companion files (such as the plugin scripts) relative to the current working folder. Started from anywhere else, for example from an installed menu entry, the first copy fails. It should find its data whatever the working folder. When installed, that data lives under share/orthaven beside bin. In the build tree it stays next to the program.

The installer test shows the problem. Started from another working folder, the first copy fails. The plugins' orthavendata folder is created but left empty, orthaven.rbs never appears, and the label shows the not-found text. The test fixture hid this by switching into applicationDirPath first. So I want one function, dataFolderFor(programFolder), that decides where data lives from the program's own folder and never from the current folder. On Unix an installed layout puts the binary in prefix/bin and data in prefix/share/orthaven. If that sibling folder exists, it wins. Otherwise, as in the build tree, the program folder itself is used. On Windows the data always sits beside the executable, so the share check does not apply there.

The unit test should build a temporary usr/bin and check that the answer is bin before share/orthaven exists. After that folder is created, it should be the share folder, except on Windows. The installer's default WorkingFolder can then go, and the failing test becomes one that expects a successful copy from any working folder.